Commands of pardelia-cli that load large structures spend more time at exit tearing those structures down, node by node, than they spent loading them. The process is about to end anyway. A command should be able to hand its big loads off and exit quickly, letting the system reclaim the memory. Leak-checking builds must still free everything so their reports stay meaningful. Separately, commands need a way to write raw bytes to stdout, not only UTF-8 lines, with the same write-failure tracking.

Today a command's large loads live until its locals go out of scope. Their destructors then run one node at a time. After that the command returns an rc, which goes through comprobarSalida. I want a registry of shared_ptr<void> that keeps such objects alive until the end. A typed wrapper in the header returns a reference to the kept object, so callers can keep using it. I also want an exit helper, salirSinLiberar(rc). It flushes stdout and stderr and then calls std::_Exit, which skips static destructors and therefore skips freeing the registry. I flush first because _Exit does not flush stdio buffers. If nothing is kept, it just returns rc, so commands that never use the registry behave as before. It also returns rc under AddressSanitizer or LeakSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature. There the leak report needs every object to be freed, or the kept objects would show up as leaks. I considered a simpler route, an intentionally leaked raw pointer, but that would break the leak checker.

printOut currently does the fwrite itself on the UTF-8 bytes. I'll move that body into writeOut(std::string_view), so raw output shares the salidaErrno bookkeeping, and make printOut append '\n' and delegate. Callers still need to run comprobarSalida before salirSinLiberar, so a failed write is still reported; the call sites need a look. Tests should pin down three things: salirSinLiberar returns rc when nothing is kept, writeOut emits bytes unchanged, and a failed write still sets the failure exit.